The fault sweep never feeds the program two failures that real systems produce. One is a write that returns 0 and writes nothing, with no error. The other is a seek that fails with EINVAL because the file system cannot look for holes. The sweep also always runs on the same ten sample records, so it never reaches the start of a new game where too few records are playable and the program lists the whole base instead of drawing at random. I want these cases in the sweep: a zero-byte write should be reported as "Disk full.", a seek the file system does not support should fall back quietly to reading the whole base, and the listing path should be covered under every failure.

Today the sweep counts every call of each kind in a clean run. It then replays each scenario with one call failing, once or from then on, for each error in a fixed set: EIO, ENOSPC, EFBIG, EACCES, EINTR and ShortWrite. ShortWrite is a negative sentinel rather than an errno. For it, strikes sets errno to ENOSPC, and the faulty pwrite writes half the bytes on the first call, then fails. Every other failing pwrite returns -1. So a pwrite returning 0 never happens, and lseek only ever fails with the general errors, never with EINVAL.

I'll add a second sentinel, NothingWritten, with the value -2. Both sentinels are negative and no real errno is, so strikes can test plan.error < 0 and set ENOSPC for either one. That way it doesn't have to grow a case for each sentinel. The faulty pwrite then returns 0 instead of -1 when the plan is NothingWritten. errno is still set, but a caller that trusts the return value only sees "zero bytes written". The test should pin down that the program reports "Disk full." here, and does not retry forever or treat the write as a success. EINVAL is a real errno, so it goes straight into the error list. The loop limits it to Lseek, the same way ShortWrite and NothingWritten are limited to Pwrite. An EINVAL from any other call means nothing useful.

The expected messages differ in kind. NothingWritten maps to "Disk full.", as ENOSPC and EFBIG do. EINVAL maps to an empty message, because a file system that cannot find holes is not a failure: the program should read the whole base and go on. If the program doesn't fall back that way yet, the sweep will show it, and the read path needs a look. errorName also needs both new cases. Otherwise the default branch labels every unknown value "short write", and any failure message would name the wrong fault.

For the listing path, the program must start from a different base. Right now Program is built from the spelling alone, and its game comes from the fixed sample records. I'll give Program the records as well, so it builds the game from them, and give Scenario a records field that defaults to sampleBase(). Existing scenarios then keep their current base without touching each entry. The new scenario "new game, the base listed" uses fewPlayable(): forty records, all with an empty word and the answer "Без ответа", except three playable ones at indices 3, 20 and 39. Spreading them to the start, middle and very end of the base means the listing has to walk the whole file. A fault at any read along the way, or at the last record, is then swept. Both places that build a Program, the clean counting run and each faulty run, have to pass s.records. Otherwise the counts and the faulty runs would be taken against different bases.

One thing goes with this. Scenarios that run in a forked child end with _exit, and _exit skips the exit handlers. So a coverage build loses everything the child ran. A weak declaration of __gcov_dump, called before _exit only when it is present, keeps that coverage without breaking normal builds.

In the end, the sweep should check every pwrite and every lseek in every scenario, including the new one, both once and from then on. A zero-byte write must give "Disk full.". An EINVAL from lseek must give no error at all. Apart from that, the base on disk must end up as the existing checks expect.